Running `kesta-cli info --json` on a FIFO that is named like a replay (for example `LastReplay.w3g`) hangs, because the file is opened in the normal blocking way and waits for a writer that may never come. Anything pointed at a folder of replays can stall on one odd entry. Such a path should be refused at once: the command should still exit with status 0 and print one JSON line whose `reason` says "not a regular file". The test for `info --json` should pin this down, along with the `reason` value for valid and refused files.

Today the reader opens the path with `fopen(path, "rb")` and only afterwards uses `fstat` to check for a regular file of non-zero size. For a FIFO, that open blocks until some other process opens the write end, so the non-regular check never runs and the CLI just sits there. A device or FIFO is also not told apart from a missing file or an empty image, so the `reason` a user sees is vague at best. The fix on the reader side is to open without blocking, check with `fstat` that the descriptor is a regular file, and report a distinct refusal. The CLI then has to turn that refusal into the text "not a regular file".

I could keep `fopen` and call `stat` on the path before opening it. That still leaves a window in which the path can change between the check and the open, and it does not stop the blocking open. Opening with `O_NONBLOCK` and running `fstat` on the descriptor we already hold avoids both problems. It also gives a natural place to refuse oversized files and to read only the part of the file a replay can use, instead of loading everything. A socket cannot be opened at all, so when the open fails I fall back to `stat` on the path. That way a socket is reported as not regular rather than as missing.

For the test, the FIFO case has to go into the real-binary test, because the hang only shows up end to end. I create `LastReplay.w3g` with `mkfifo` in the temporary directory and assert that the call succeeds. Then I run `info --json` on it and expect status 0, exactly one output line, and a `reason` of "not a regular file". Status 0 matters: a refused file is a normal answer, unlike the missing file, which keeps its status 1. If the reader regresses to a blocking open, this test hangs instead of failing cleanly. That is not pretty, but it is unmistakable. The test needs `<sys/stat.h>` for `mkfifo` and `QFile::encodeName` to pass the path in the local 8-bit encoding.

While I am here, I want `reason` pinned for the other two files as well. It should be empty for the valid game and "not a replay" for the refused one, since that field is what scripts will branch on. The `kKeys` list gets reordered so that "reason" comes last, after "playerView". I still need to check that this matches the order in which the CLI writes the field and how the test uses the list.

I also add a second chat message that begins with a UTF-8 byte order mark. I expect its `text` to come back with the mark still in place, so nothing in the JSON path quietly strips leading bytes from chat. The first message, with its markup, should still come back byte for byte.